The trailing comments on the ChatLine fields don't line up. Five fields sit in one column, and `declared_length`, which has a longer declaration, sits further right. The struct should read cleanly, with all its comments in one column, the way the formatter would lay it out. Behaviour stays exactly as it is.

In ChatLine, the comments on `font_face`, `effects`, `height`, `colour` and `text` are aligned to one column. `declared_length` is declared as `uint32_t declared_length = 0;`, which is longer, so its comment starts further right and breaks the alignment. I could move only that one comment back, but that would break the "one column" layout. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I pad the five shorter lines out to match `declared_length`'s column. That is what the formatter would produce anyway, and it keeps the formatter from flagging the block again.

Nothing semantic changes. The types, default values and comment wording stay as they are. `encode()` and the parsing note below are untouched. The same formatting pass probably also realigns ChatFont and ChatLogEntry in the header next to this one, and rewraps a few long lines in the tests and in the face decoder. No new test is needed. The existing chat tests, and the new end-to-end face test, should still build and pass unchanged.